When the runtime is asked to record a trace of evaluation, the reducer records nothing about builtin calls or calls to global definitions. Anyone using the trace to debug or replay a program cannot tell which builtins ran with which arguments and results, or which globals were entered. That includes constants that had to be computed because no value was stored yet. Builtin results and global calls should appear in the trace. Nothing should change, and performance should stay the same, when tracing is off.

The runtime exposes a trail pointer in `m.rt.trail`, but the reducer paths here never consult it. `run_builtin` builds a `Call` from the displayed spine, runs `row.handler(call).take()`, releases the owned temporaries, notes the call and returns the result. Nothing is recorded. `contract_constant`, `contract_global` and `contract_unbuilt` dispatch into globals and also leave no record. I plan to add two recording helpers, in a trail header that I include here. Each call site will check `m.rt.trail != nullptr` under `[[unlikely]]`, so the untraced path costs one predictable branch.

Placement matters. For builtins I record right after the handler returns and before the `owned` entries are released, because `call.args` may point into those temporaries and must still be valid when recorded. For constants, I want to record only a real evaluation. When `standing_value` already has a value, we just refocus on `d`, and that is not a call. So I hoist the lookup into a local `v`, record only when `v` is null, and then reuse `v` in the existing test so the lookup is not done twice. When `v` is null but the entry is marked `uncached`, we still refocus without computing, yet it gets recorded. I think that is acceptable, since an uncached constant is in effect re-evaluated. For `contract_global` and `contract_unbuilt`, I record after the plan checks pass and before `ran_as_code`, so refused contractions leave no entry and compiled and interpreted runs are both covered.

Tests should show that a traced builtin call logs its arguments and result, and that a constant is logged on first evaluation but not once its value is stored. A refused unbuilt contraction should log nothing, and tracing off should leave behaviour unchanged.